Decoding a node costs more than it should. Every node's turn mark comes back from the turn finder as a returned value that was built up one flag at a time, and reading it back whole stalls. The per-node work should get cheaper, and every existing caller should keep working.

Right now TurnFinder::take builds a local Mark, sets its flags one by one along the way, including follows at the end, and returns it by value. SweepTracker::takeNode calls it once per decoded node. The caller then reads the mark back as a whole value right after the separate byte writes, and that is a store-forwarding stall on every node. It is the same pattern I am fixing for the optional passed to LooksLikeANodeStart and the optionals returned by the rounding helpers.

I will have take write into a Mark the caller passes by reference. It resets that mark to Mark{} first, so flags from an earlier node can never leak into this one, including on the early non-finite-angle path. moveSweep already takes a Mark& this way, so the shape fits. The hot caller in takeNode moves to the out-parameter form. The header keeps an inline by-value overload that wraps it, so other callers and tests probably build unchanged. Tests should check that the two forms give identical marks, and that a mark pre-filled with stale flags comes back with only this node's flags.